When a gas–water rock has a capillary pressure model, the CSV export's gas–water table leaves the Pc out. It shows only saturations and relative permeabilities. The oil–water table already carries its Pc as a last column. The gas–water table should do the same, with a Pcgw (psi) column and a matching header, so the exported curves are complete.

Today the gas–water branch of WriteRockTable writes two fixed header lines, ",Saturations,,Relative Permeability" and ",Water,Gas,Water,Gas". It then calls Row with four formatted cells per saturation point, so no Pc reaches the file even when a model is set. The function already has a pc flag and a pcCell(i) helper in scope, and the oil–water branch probably uses them in the same way. I'll follow that pattern. When pc is set, the header gains ",,Capillary Pressure" and the column line gains ",Pcgw (psi)". Each row is built with file.Write so that pcCell(i) can be appended before the line ends. Without a model the output must stay byte-identical to what it is now.

The report writer needs the same column in its gas–water table, for both text and HTML. A CSV test should pin the new header lines and Brooks–Corey values computed by hand. With entry pressure 3 psi, lambda 1.5 and the gas–water grid, rows 2, 14 and 15 should read 36.018, 4.104 and 3.000 psi. Row 1, at S* = 0, should hold the 50 psi cap. The test helper RockCells needs a Fluids() == 3 case with four-decimal saturations.